Reading and writing 8-bit colour (P6) PPM files is slower than it needs to be, mainly on streams that are not in memory. The reader handles every row twice: it copies the row into a scratch buffer and then reorders the samples into the bitmap. The writer sends one small write per row, which is slow on a stream that does no buffering of its own. Both should get faster without changing their output. Pictures must be byte-identical on every vector level, scaled samples must still come out right, and files that end early must still be refused.

Today ReadPXM keeps a scratch vector `raw`, sized w * 3 * sampleBytes for kind 6. For each row it clears the scanline and reads through the per-kind switch, so every 8-bit colour row probably lands in `raw` before it is swapped into the picture. The bounded reader already holds those bytes in its own buffer, which grows as rows arrive, so that extra copy is wasted. WritePXM converts each row into a one-row `line` vector and calls out.Write once per row. With a stream that has no buffer, that is one small write per row, and small writes are where the time goes.

On the read side, for kind 6 and not `wide`, I want to check whether the whole row is buffered. If it is, I swap it with CopySwapRB directly from in.Peek() into the scanline and then Consume rowBytes. When `maximum` is below 255, I scale the row in place afterwards with the same TSampleScale, then report progress and move on. If the row is not fully buffered, as happens when the data ends early or a piece stream cuts mid-row, it falls through to the existing path. That way short-data handling stays exactly as it is. Buffered and Consume take int32_t, so I only enable this path when rowBytes fits in INT32_MAX. I also leave 16-bit samples alone, because their byte order and scaling differ. Going through the reader's buffer is better than reading the whole picture into memory, which would change memory use and early-end behaviour.

On the write side, I don't wrap the stream in a general buffer. Instead I collect converted rows into a band of about 256 KB: bandRows is 256 KB divided by outBytes, and at least 1, so very wide rows still work. When a band is full, it goes out in one Write. The current code writes each row before it checks for abort, so rows finished before a stop are already on the stream. To keep that, I flush whatever is pending after the loop. When nothing is pending, that final call writes zero bytes; I probably need to check that Write with zero bytes is harmless for every stream type.

The test should compare reading from memory against a stream handed out in arbitrary pieces, for example 4093 bytes, so that rows straddle buffer refills. It should run across Scalar, Sse41 and Avx2, since CopySwapRB probably dispatches on vector level. It needs widths of 1, 5, 16, 17 and large, a maximum below 255, and data cut by a few bytes or by most of a row, which must still abort and produce no pixels. It should also check that writing a picture back reproduces the file byte for byte when rows go out in bands.